The turnover sheet's printout takes its column widths from the on-screen grid. Resizing columns or enlarging the window font therefore changes the preview, PDF and paper output, which also differ from the command-line printout of the same figures. The printed layout should depend only on the sheet and the print settings, the same in the window as on the command line. The balance sheet printout should follow the same rule.

Right now OborotPrintSetup carries a widths array with defaults {50, 200, 86, …}. TFOborot::print overwrites it with grid_->columnWidth(c). PrintCells then passes those pixel widths to sink.AddCell. So the printout follows whatever the user dragged on screen and whatever font the window uses, while srwcli gets the defaults. QbalansPrintSetup has the same kind of fixed widths array. The fix is to drop widths from both setups and measure instead. Each column gets the largest PrintSink::CellWidthFor over every text it prints in that job. I am not choosing "use the defaults everywhere", because fixed numbers would not fit the job's real layout. For the turnover sheet this means collecting every table row first: the header, the filtered rows, the subtotals (including groups still open at the end) and the total. Widths get measured over all of them before anything is emitted. The header should be measured too.

The comment on Print needs to say where widths come from now. TFOborot::print has to stop copying grid widths. In the balance sheet, amount columns should count as numbers in every row so their cells line up. A window test should pin this down. It changes column widths and doubles the font, then checks that the recorded widths and lines match the first run. It also checks them against OborotReport::Print called directly with the same settings.